The form scaler has grown a wider interface than this program uses. It keeps a font-plus-colour pair and rewrites the form's text colour, though nothing here changes that colour. It has four separate track-limit setters, an indexed control accessor and a stored last-error string that nobody reads. It routes window-state checks through a separate frame widget although the form is itself the top-level window, and its event callbacks pass a sender that no handler uses. I want the scaler cut down to what the program needs: a plain font, one way to set the track limits, errors reported as warnings, and callbacks without arguments. Scaling, placement and event behaviour should stay as they are.

Today the options hold a TElasticFont, which is a QFont plus a TColor. The constructor fills it from the form's font and from the WindowText palette entry, mapping that entry back to clWindowText when it matches. ApplyFontToForm then sets the font and also rewrites the palette colour, and SyncFormFont compares both size and colour. Nothing in the program sets a text colour, so I am replacing the pair with a plain QFont. Size changes can go through elastic::FontSize and elastic::WithFontSize directly, and the form's palette is left alone. SyncFormFont then only compares sizes, and ApplyFontToForm only compares the font.

The four track setters each store one value and call UpdateTrackLimits. A caller always sets the limits together, so I will have a single setter that takes a minimum and a maximum size and updates once. In OnTrackLimitsAsked, the guard summed the maximized size and the four limits, bailed out when the sum was zero, and also checked for a null limits pointer. When all four limits are zero, decode returns the system value anyway, so that guard was probably only a shortcut. I will keep just the firstRescalePending_ check and use screen_ directly. The null check goes, so I still need to confirm that the event layer always passes a valid pointer. OnDisplayChanged also falls back to MaximizedSize when given an empty size. I am dropping that fallback, and its callers need a look to be sure they always pass a real size.

The form is a top-level widget, so going through platform::FrameWidget for windowState, windowFlags, windowHandle and setWindowState only adds a layer. I will call these on form_ itself, including the maximize step in FirstDisplay and designedMaximized_ in the constructor. The hand-written FlagScope does exactly what QScopedValueRollback does, so I am using the Qt type for snapping_ and passThrough_. FormEvent swallowed exceptions into lastError_, which no one reads, so I will report them through qWarning instead. The Control(index) accessor also goes.

InitializeScaling currently splits the collected controls into direct and nested, builds align items from bounds, and orders them with elastic::AlignOrder. I will stable-sort the direct children by elastic::AlignOf and keep the collection order within each alignment. This is simpler, but it does not use each control's left and top, which AlignOrder received. I believe the order in which CollectControls returns the controls is enough for this program's forms, but the alignment layout should be checked against the rescale tests. The per-control base bounds and the fixed-size flags move into a small records helper that divides by a ratio, called here with a ratio of 1.0. That lets the same code serve later re-captures.

Outside this file, the header has to lose TElasticFont, TNotifyEvent, the Colors include and the QLabel forward declaration. OnAfterResize becomes an argument-less callback. The records file should use qobject_cast for status bars instead of a separate helper and flag.

The tests should pin down that the initial font size is 10 through elastic::FontSize. After the first display, the form's pixel size should be 13 and every control should keep its design bounds. After a resize, the font size should follow the rounded ratio. The callback should count rescales without a sender. Tests that read Activated, Initialized, FontRatio, ControlCount or DesignScreen need to check behaviour instead, for example whether showing the form again still rescales it.